The screenshot tests record the family window in several states, but none shows what happens when a user types into a title-block cell of the composed sheet. Two paths need a visual record. In the first, the user composes (排版), then opens 打印 and leaves the print settings open. In the second, the user composes, previews (预览), and completes a print. Each path should have pictures before and after typing, including on small screens where the block must be scrolled into view first. This lets anyone inspecting the pictures see whether the cell really takes the text.

The Shots suite already drives the window through composing, dragging long entries and the print settings. It saves root-window captures next to `stem` when a picture folder is given, and skips the test otherwise. It never clicks into a cell of the title block and types, though. That is the interaction where the composed sheet, drawn over the `Picdayin` picture box, may hide or steal focus from the `Textbtl` text boxes underneath. I want pictures of that, in the two orders users actually follow. In one, the print settings dialog is still open when the user clicks. In the other, a full print has gone through first.

I reuse the suite's helpers: `drawn` for the window, `press` for buttons, `gelan` for a cell's rectangle, and `formdysz()` for the settings form, confirmed through `Comqure`. A small capture lambda pumps `plat::doEvents` a few times before calling `import`, so the repaint lands before the capture. On a small screen the block may be off-view, so before clicking I push each visible scroll bar (`HScroll1`, `VScroll1`) to its maximum, the way a user would. The click depends on which widget is on top. If `Picdayin` is visible, I click the picture box near the cell's centre, using the same offset the click into it needs. Otherwise I click the text box for that index directly. Then I type into whatever `activeControl()` reports. If nothing is active, the typing is skipped and the picture shows that plainly.

A confirmed print opens a save dialog, so I install a save-file handler returning `stem` and clear it at the end. That keeps the run unattended and the output beside the pictures. The window is shown and events pumped before each cell is entered, because the settings form may have taken the foreground.

I name the pictures 9a to 9e. In the first path they capture settings open, typed with settings open, and printed. In the second path they capture after the print and typed after the print. I use different cells (5 and 6) and different text so the two typings cannot be mistaken for each other. The test asserts nothing beyond the window being drawn. Its value is the pictures, across both parameter axes of the suite.